When a dump has no pointer commands and the extractor left an original comment without its end token, the reader glues that original onto the next one. Every later pair then shifts by one. An original with no end token should still pair with the translation beneath it.

Right now `Reader::readStream` cuts originals and translations only at their end tokens. Leftover text is flushed only after the last line. So a comment such as "//One" with no `<end>` keeps collecting the following comments until some end token shows up. The n-th original and the n-th translation then stop matching. I could make the end token mandatory or fail with an error. But extractors really do leave it out, and the line order already marks the boundary. So I'll treat a switch of line kind as a boundary too. A text line closes the pending original, and a non-metadata comment closes the pending translation. A small `close` lambda that pushes a non-empty pending piece keeps this in one place. The end-of-stream flush should reuse it.

Metadata comments like "//POINTER #1" must not count as a kind switch. A translation split around one should stay one piece. Trailing text such as "Four" after the last end token should come out as a translation with an empty original. The header comment also needs updating. The test should pin down all of these: a missing end token, a metadata comment in the middle of a translation, and a final orphan translation.